Every downloaded update file gets read back from disk in full just to check its MD5 against the server's digest, even though each byte has just passed through the updater on its way into the file. For large files this doubles the disk work after each download. I want the digest taken while the bytes are written, so the install step normally skips the re-read. A resumed download must still be judged on the whole file, including the part already on disk. When no digest is available, the install step must still check the file on disk as it does now.

Right now `FetchUpdateFile` streams the body into the temporary file through `TransferBodyToFile`. Later, `InstallFetchedFile` calls `MatchesDigest`, which runs `FileMd5Hex` over the whole temporary file and compares the result with `item.digest`. The early path works the same way: a kept temporary file whose target was in use is hashed to see whether it is already complete. So every successful fetch ends up hashing the file from disk, and often twice on the kept-file path.

The fix is to hash in-stream. The transfer layer gets an optional tap that sees each block after `WriteFile` has stored it. I prefer that to hashing in the progress observer: the observer only receives counts, and a tap placed after a successful write means the digest covers exactly what the file holds. In `FetchUpdateFile` I feed an `Md5` from that tap. If the body completes and the length check passes, I record `DigestToHex(content.Finish())` in a new `contentDigest` field on the outcome. On the kept-temp path, `MatchesDigest` already computes the hex, so I make it return the hex as an out-parameter and store it in `contentDigest` too.

Resuming is the subtle case. When the request was ranged and the server answered 206, the new bytes are appended to `offset` bytes already on disk. The digest has to start with that prefix, so I call `HashFilePrefix` on the temporary file for those `offset` bytes first. If the prefix cannot be read, or the file is shorter than expected, I mark the digest unknown, skip the tap updates, and leave `contentDigest` empty. A non-206 answer means the file is being rewritten from the start, so the running digest alone is correct there. I also must not set `contentDigest` on a rejected or incomplete transfer; computing it only after the length check handles that.

In `InstallFetchedFile`, I compare with `HexMatches` when `contentDigest` is set. When it is empty, I fall back to the old disk read, which keeps things correct for any engine or outcome that never computed a digest. `HexMatches` rejects an empty hex, so an empty digest can never count as a match. The tap's default is empty and `limit` keeps `kNoLimit`, so other callers of `TransferBodyToFile` should behave as before, though they still need a look.

Tests should pin down the following. A fresh fetch yields `contentDigest` equal to the MD5 of the full content. A resumed fetch that continues after a written prefix yields the digest of the whole file, not just the tail, and reports `received` as only the remainder. An outcome with its digest cleared, over a temporary file that was overwritten, fails install with "digest mismatch". Since the `Md5` class is now fed blocks of arbitrary sizes, a unit test should also check that incremental updates across block edges give the one-shot digest, plus a long known-answer vector.